Loading a long watch list is slow, and it gets slower the more rows are already in the grid. Each row is inserted and then has its Continuous cell swapped for a check box one at a time, and the grid redraws after every row. Each row should cost the same to add, however many came before. The dialog and the bench host should share one loading path, with drawing deferred until the last row is in.

At present InsertRow calls Refresh whenever the new row lands at or before one past the last visible non-fixed row. It does this even when the caller has switched drawing off, so a batch of appends still repaints each time. The watch grid then calls SetCellType on every new row to swap the plain cell for a CGridCellCheck, which builds and then throws away a cell per row. Both loaders also dig the check box out with dynamic_cast. I will guard that Refresh with m_bAllowDraw. I will also split CreateCell into a non-virtual CreateCellOfType taking a runtime class, so that a subclass can pick a cell class without copying the setup code. The watch grid overrides CreateCell to return a check box for ColContinuous below the fixed rows. Row 0 and any fixed row keep the default cell.

AppendWatchRows saves GetRedraw, turns drawing off, and restores it at the end, resetting the scroll bars. It stops early if InsertWatchRow returns -1. IsContinuous and SetContinuous become public so that SaveWatchList no longer needs to cast. A test should check that the rows appended under SetRedraw(FALSE) come out checked as expected. I will also add a geometry test that compares IsCellVisible with a line-by-line walk of the visible cells wherever the grid is scrolled, since the Refresh guard depends on how the visible range is computed.